The intro lesson's page frames avoid redrawing by keeping a "base" of their own: a screen-wide copy of everything drawn before the teacher. That scheme is fragile and narrow. It needs its own signature, drawing-state restore and per-page rules. It gives up on the sample exercise pages unless every sample hook draws through the facade. It also makes the sample replay hand back a callback to close the base. I want the intro pages, and the loading screen, drawn through the project's shared way of keeping the unchanged parts of a frame, with nothing bespoke left in this file.

Today pageFrame picks a facade through beginPageBase. When pageBaseKeepable allows it, the head, navigation and row extras are written into pageBaseList, and endPageBase closes the list once per frame. It builds a signature from the list bytes, texturePicturesChanged, the unset draw state and the looks of the three navigation controls. Then it either copies the kept window back with drawKeptBox and restores keptPageBaseState, or draws the list and keeps it after two equal signatures in a row. pageTimeline threads two facades, base and draw, and calls endPageBase at exactly the right spots. The sample pages get endPageBaseOnFrameDraw so a moving replay can end the base early. The teacher, the bubble and the message panel are always drawn live.

The cause of the fragility is that "what stays alike" is a prefix of the frame. Anything that changes has to come after the cut, so the code is full of ordering contracts, and the sample pages fall back entirely when a hook is swapped. A layered frame turns this around. I mark the parts that change as changing layers and let the rest be kept around them. This removes the base/draw split, the signature code, drawNextIntroPageBaseInFull and introPageBasesCopied, and it shrinks setSamplePagesDraw to one facade. It is better than extending the signature, which would only move the same prefix problem around.

So drawTeacherAt wraps the timeline drawing in changingLayer. drawRowBubble returns early for IntroBubble::none and otherwise does the same. Because a layer may run after the function returns, the lambda has to own its data. I copy the row and build a std::string array of lines, so topic 5's fallback text, built from sample.phase and sample.replayEvent, no longer points into locals. pageFrame asks for layers only when the window is glNotationDraw(), since a test's recorder must see every call in order, and not while popupOpen, because the pop-up hides the texts under it. loadingFrame goes through the same begin/end/show calls but passes false, since the growing bar makes every frame different.

The ordering edge cases matter most. moveOn frees the pictures the layers draw, so reaching a terminator, or lastSampleEvent 8 in topic 5, now only sets movingOnAfterFrame. moveOn runs after endLayeredFrame. The old topic 5 path also called setIntroStep(introTopicStartSteps[6]) right after moveOn, and the new path drops that call. I still need to confirm that moveOn alone leaves introLesson.step where topic 6 should start. hooks.tickVoices must also wait until after endLayeredFrame: the staff note shakes as a changing layer while noteVoices[1].highlighted is 1, and the single order draws the note with the voices as they were. For the same reason the sample's listen event moves into sampleFrameDrawn, which runs after the frame is drawn, so its effect shows from the next frame on.

Other files change with this. The sample pages' drawing has to put its moving replay parts into changing layers. It drops restDraw, baseEnd and sampleDrawingThroughFacade, and passes the time-line cursor length and the noise cue's frame in explicitly. The header loses the two test hooks. The kept-frames test helpers need a way to draw one frame in the single order and in full and compare the two.

A test should pin three things. A page frame drawn in layers must match the same frame drawn in the single order, allowing one step of rounding where llvmpipe's rectangle-only tiles differ. Repeated teacher frames must actually produce copies. Moving on at a terminator, including topic 5's sample-event exit, must not draw with freed pictures and must land on the next topic's start step.